The DMX port page of the wizard misleads Art-Net users. The field holding the low four bits of an Art-Net universe is labelled "Net", but in Art-Net that nibble is the Universe within the sub-net. The Net is a separate field of the port-address, and the node does not carry it. The page also never shows the port-address a console would patch. It keeps its own copy of each protocol's universe range, apart from the device rules that the rest of the tool uses. The wanted outcome: correct labelling, a port-address line, and ranges and validity taken from the shared device rules.

Right now the port panel header declares its own TYPE_ARTNET, TYPE_SACN and TYPE_SHOWNET values and the limits MAX_ARTNET, MAX_SACN and MAX_SHOWNET. ApplyUniverseType switches on those values. It sets the spin ranges, and when the stored ID falls outside the range it clamps it to 0, or to 1 for sACN. The low-nibble spin is labelled "Net" and given a hard-coded range of 0..15. These limits duplicate what the device model now defines. The rules header states that each limit should exist once, so pages, the config file and programming all agree. So I drop the panel's enum and constants and ask dxGetUniverseRange for the range of the chosen type, using the dxUNIVERSE_* type values. For Art-Net the two spins still edit nibbles, so both use dxARTNET_NIBBLE_MAX rather than the whole universe range. An unknown type returns early after Layout(), as before.

For the display I add a second static text, m_PortAddressLabel, under the summary line, and split the sizer borders so the two lines sit together. For Art-Net it reads "Net 0 · Sub-Net s · Universe u = Port-Address n". Net is always 0 because the node does not carry it. For sACN and ShowNet it stays empty. UpdateUniverseLabel rewrites both lines. It also marks the number fields with the invalid colour and a tool tip when the model's check rejects the universe, for example a typed sACN 0, which stays stored until the next step raises it. GetPortAddressText exposes the new label for tests. The constructor's type-bounds check should use the combo's item count instead of a literal 3.

Tests need updating. The summary is no longer the last static text, so it becomes the one before last, and the port-address line is last. They should pin the port-address text for IDs 0, 35 and 255, empty lines for sACN and ShowNet, and the "Universe" label on the nibble field. They should also check that typing into the two spins updates the port-address line, and that the invalid colour and tool tip appear and then clear after a reshow.